The picture check that decides whether the game can load an image member is implemented twice, once in each of two archive-checking tools. Each copy has its own 1 MiB "read small members whole" threshold. The two can drift apart. The image library should offer this behaviour once, so both tools check pictures the same way.

Today each tool's pictureProblem builds a read lambda over its own source: the slf::Reader in one, the shared platform::InputFile in the other. Each also keeps its own kPictureReadWhole constant. When the member is at most 1 MiB, it resizes the caller's `whole` buffer and reads the member in one request. It then hands sti::loadProblem a ByteSource that copies out of that buffer. Larger members are read piecewise where the image's parts lie. Apart from the I/O and error naming, the logic is identical. I want it in the sti library, next to loadProblem, and declared in this header. Each tool then only supplies an offset-shifted ByteSource plus its reusable buffer. The buffer stays the caller's, so one allocation serves many images.

Edge cases: the size exactly at 1 MiB still goes through the whole-read path. A zero-length member resizes to empty and makes a zero-count read. Read errors still come from the caller's source. A test should check that a small image triggers one read at offset 0, and that a large one does not.